When a conversion fails or returns early, the table writer can be left with an open file and a half-written table beside the target. Each caller has to remember to discard it, and one that forgets leaks both. Whenever the writer goes away without its table having been put in place, the file should close and the partial table should be removed.

Right now TableWriter holds a raw OpenFile plus a FileLayer pointer. Cleanup only happens through explicit calls. The run code closes both files in finish_files and calls discard_table when result.failed is set, and the early return after a failed read_ahead has to repeat some of this by hand. Because the struct can be copied, two copies could end up closing the same handle. I'll hold the handle in an OwnedFile, which probably closes itself and knows its own FileLayer, in the same way the LineReader now does. I'll delete copying and add a destructor that calls discard_table. I keep the files pointer because remove still needs it.

discard_table then has to cope with a file that is already closed and with an empty new_name. It can skip the nullptr check on files because new_name is only set after create_table_writer succeeds, and that step stores files. That needs a check. close_table_writer should flush only while the file is open. It should still report the first write failure ahead of any close failure. put_table_in_place probably clears new_name, so the destructor leaves a table that was put in place alone. The run code then drops its explicit discard. Tests should cover four cases: a writer destroyed before it is put in place removes the new file, one put in place keeps the table, an in-place writer removes nothing, and closing twice is harmless.